The compile command has no way to set a volume label from the command line. Users want to give the label when compiling. If a file in the source folder is used as the label rather than stored on the disc, they should be told, so the disc's contents don't silently differ from the folder.

RunCompile builds its request from CompileArgs: replace rule, outside links, names, ids, progress and the optional per-file listing. Nothing about the volume label reaches the request, so whatever the user passes for it is dropped before compilation. I pass args.label into request.label; the parsing side and the request struct need the matching field, and I still need to check that the parser fills it. The compiler probably picks a label file from the folder when no label is given, so the report needs a labelFile field that comes back empty when no file is consumed.

After the problems are printed, I report a non-empty labelFile through PrintError unless args.quiet is set. The message says the file was taken as the volume label and not stored as a file. I considered adding it to Warnings next to renames, but a dropped file is a different kind of note, so I print it directly. Tests should cover both paths. Passing a label should reach the request. A folder with a label file should produce the message, and nothing should print under quiet.